The update client (koral70) has no way to report its version from the command line. Running it with --version should print the product name and the client version to standard output and exit without opening the window, the same way --help prints its usage text. This lets scripts and support staff check which client is installed.

Today this file builds the help text in UsageText, and PrintUsage converts that text to UTF-8, writes it to stdout and flushes. In InitInstance the app calls PrintUsage when m_bShowHelp is set, then returns FALSE. The version text needs the same output path. Instead of copying the UTF-8 conversion into a second printer, I am adding VersionText, which formats kProductName and kClientVersionText (so this file now needs core/product.h). I am also turning PrintUsage into a general PrintText(const CString&). The caller then chooses the text: help wins if both switches are given, and either way the app exits before the dialog opens.

The header comment and declarations change to match. The command-line parser also needs to set m_bShowVersion, and I still need to check that. A test should check the exact version line, including its trailing newline. It should also check that help still prints unchanged and that neither switch shows a window.